Today a permanent removal stops at the first entry it cannot delete, such as a mount point or a locked file, and leaves the rest of the folder tree untouched. Instead it should remove everything it can and keep only that entry and the folders that hold it, reporting the first such failure as the item's error. A folder found to have changed on the way should still stop the removal at once. The removal should also refuse when a file system has been mounted on the item's path since the removal began.

The header comment of FileRemover says the first error stops the removal, and the tree walker works that way. When statEntry fails, a mount is crossed, an unlink fails or entering a subfolder fails, step returns the error and the whole walk is abandoned. I want those per-entry failures kept instead. Each Frame gets a keeps flag, the failure is recorded as the first kept error, and the walk moves on. When a frame empties, a folder that keeps something is not unlinked and passes its flag down to its parent. At the end, the first kept reason becomes the item's failure, and whatever was removed is still in the report. A failure to reopen a parent through ".." and confirm it is the same folder still ends the walk, because after that I no longer know where I am. The header comment has to change to say this.

The other change is that removeForGood takes an optional knownMounts set of mount ids and passes it to openParent, where the item's folder is refused as pathChanged if its mount id is not in the set. Null keeps the current behaviour. I probably still need to check that moveToTrash and its callers pass the set through. Tests should cover a tree with one entry that cannot be removed: its siblings go, its ancestors stay, and the reported error is the first failure. Another test should have a mount appear under the path after the set was taken.